The ground-clause compiler and the truth tests built on it only understand predicate atoms over constants. Formulas that contain sentential letters cannot be compiled: such a letter falls into the default case and comes out as plain false. Identity sentences get the same treatment. The model search should treat sentential letters as real atoms with their own bits, so that formulas mixing letters and predicates are evaluated correctly. Callers that use no letters should keep working unchanged.

Right now TCompiler::Compile handles only connectives, quantifiers and kCodeAtom. Everything else lands in the default branch and becomes a constant: false when positive, true when negated. So a sentential letter in a premise makes the compiled CNF wrong. The text evaluator behind TTruthTest, EvalFormulaInModelB, is never told which letters exist either. The fix is to pass a letter list through the whole path: CompileFormula, TClauseProgram, TCompiler, TTruthTest, and the text fallback.

Letters get bits after the predicate atoms, so AtomCount and ModelSearchTooLarge must include the letter count. The too-large message should mention letters and must not overflow when it adds them. In the compiler I'll turn the existing Atom helper into a static Literal that takes a bit index, and call it from both the atom and letter cases. It keeps the rule that a negative bit reads as always 0.

Identity sentences need a case of their own, returning a constant from IdentityHolds. The letter list is a new trailing parameter that defaults to NoSententialLetters(), so existing callers need no edits. That default comes from model_eval.h, so this header has to include it.

One risk: TClauseProgram and TTruthTest keep Letters_ as a reference. If the default is a temporary, that reference would dangle, so NoSententialLetters() must return a long-lived object; I still need to check that it does. Tests should cover:
- a letter and its negation compiled against models with its bit set and clear;
- a formula mixing a letter with predicate atoms;
- identity sentences;
- the size limit and message text with letters added.